The installation check's database step can only open a connection by building the whole service database state. That means a log, an environment, a shown-state object and a window host that swallows message boxes, all just to call DB_Verbinden and take the connection out afterwards. The check should be able to open a lox database connection from the STATION.INI server, user and password alone. It should get back whether that worked and the driver's reason when it did not. The service's own connect behaviour must stay as it is.

Today DB_Verbinden does everything against DbState. It counts attempts in state.connect_attempts and builds the string from state.DbBenutzer, state.DbPasswort and state.connection_suffix. It logs splitting failures under "IPPort" through state.env.log and replaces state.DbVerbindung. It resets batch_tables and leaves the password-free diagnostic in state.connect_diagnostic. LimitSession also reads state.lease. So the checker has to fake an Env with a NoHost window host just to borrow this path. I want to pull the open loop out into a free function. It should take a small request (server, user, password, suffix defaulting to kConnectionOptions, and lease seconds) plus a FehlerLog, the connection out-pointer and an attempt counter. It should return a Status. LimitSession then takes the lease length as an int.

DB_Verbinden becomes a thin wrapper. It still resets batch_tables, fills the request from state, copies the Status message into connect_diagnostic and sets DbVerbunden only on success, so callers see the same 1/0. Two edge cases matter. When the driver reports "open" but IsOpen is false, the result is kErrConnectionLost with an empty message. The diagnostic is now taken only from the final failed attempt, not overwritten along the way, which does not always end at the same value: after a fallback to the 2.0 driver, the first attempt's diagnostic is no longer what remains. The fallback to the 2.0 driver still happens only on a missing-driver error, and there are at most two attempts. The checker then calls the new function directly and drops NoHost, env.h, service_state.h and db_state.h. Tests should cover the attempt count in both paths and that no password appears in the message. They should also check that a positive lease adds the idle_transaction_timeout statement and a zero lease does not.